mapinfo's `--png` option needs several improvements, and its JSON output needs stable identifiers.

Today `--png` can clobber an existing file, or even the map being read. It cannot draw from a pipe such as /dev/stdin. It draws one pixel per point with no size control. Its failure messages are vague.

The wanted behaviour:
- It refuses to replace a picture unless given `-f`/`--force`.
- It never writes over the input, including through a hard or symbolic link.
- It refuses a FIFO or socket as the picture.
- It leaves no stray files behind.
- It reads maps from pipes.
- It offers `--size` with a sensible default.
- It records the height range in the PNG.
- It escapes control bytes in names it prints.
- It supports `--version`.
- JSON `kind` values become `xdt_file` and `data_file`.

mapinfo's usage text today offers only `--json`, `--png PICTURE` and `--help`. The black-box tests run the real executables on generated files. In those tests the JSON `kind` field is "xdt" for one input and "data file" for the other. The `--png` failures are checked only loosely: "cannot create the picture", or just the error code for /dev/full. I want the `kind` values to be identifiers, "xdt_file" and "data_file", so that scripts can match them without worrying about spaces. I also want the picture errors to carry the path, the system's reason and the code. Then the failure cases can pin the whole message rather than a fragment.

The real gap is how the picture is guarded, and the tests have to prove it. Without `-f` an existing picture must be left byte-for-byte as it was, with an "already exists (use -f to replace it)" message. With `-f`, in either the `--png PATH` or `--png=PATH` form, the picture gets replaced. Some targets must be refused even with force: the input itself, a hard link to it and a symlink to it. I probably need to compare device and inode rather than names to catch those. A FIFO must be refused too, since opening it would block. /dev/full is different: it has to stay a write failure, "No space left on device", not a refusal.

After every case the pictures directory must hold exactly its original entries. I intend to write the picture beside its target and rename it into place. A temporary that outlives a failure would then be a visible bug, and the directory listing catches it. Renaming cannot work for a device like /dev/full. That path probably writes directly, and the test keeps both branches honest.

Reading from a pipe matters because people run `cat map | mapinfo /dev/stdin`. The summary of a piped file, in both text and JSON, must equal the on-disk summary with only the name swapped for /dev/stdin. The picture drawn from the pipe must match, pixel for pixel, the picture drawn from the file. An empty stdin must fail with "not a data file, and cut short". This suggests reading the stream fully rather than relying on its size.

For `--size` I reduce by block means and enlarge by repeating points. The block fixture is built so that no mean falls near a colour border. Gaps (-1) and NaN are left out of each mean, and a block with no valid point comes out grey. The default size caps the longer side at 2048 and keeps the aspect ratio. The cases imply rounding with a floor of one pixel: 3x4096 gives 2x2048, 2100x3 gives 2048x3, and 30000x2 at size 3 gives 3x1. I also want the PNG tEXt chunks to carry the source name, the height minimum and maximum in nm, and a colour-scale description. A reader then knows what the colours mean.

Parsing must be strict. Only a plain decimal from 1 to 65535 is accepted, so the tests cover 0, 65536, "12x", "-5", "+5", an empty value, a repeated `--size` and a trailing `--size` with no value. `--size` without `--png` is a usage error. `--help` and `-h` win over a bogus option that follows, and `--version` prints the version and exits. Finally, names go to the terminal: the escape byte, newlines, DEL and BEL must be shown as \x1B, \n, \x7F and \a, while valid UTF-8 passes through. No raw escape byte may reach either stream.